The start-up sequence in CPelmoraApp::InitInstance is now only a run of comments. These comments say that DPI awareness, common controls, the drawing library, the component runtime, task-bar interaction, the control container, the menu, keyboard and tooltip managers, and rich text need no start under Qt. Because no call exists, the order of those steps cannot be seen or kept. The failure path for the component runtime, with its message, is also gone. I want each step to be a real, named call in its original place, with the OLE failure message and early return restored.

Right now InitInstance registers the event log, writes the start event and touches Configuration::Instance(), then calls CreateMenuFont(). The other start-up duties live only in comments. There is "DPI awareness: Qt scales by the screen itself", a paragraph about common controls, the drawing library, the component runtime, the task bar and the control container, a comment on context menus, keyboard and tooltips, and "Rich text needs no start either" at the end. The paragraph notes that OLE's failure message (string 110) "cannot arise". As a result, the code has no branch that shows that message and returns false. Nothing in the code marks where each step belongs, so a later change could reorder things or drop one without anyone noticing.

I'll make each step a small function in the anonymous namespace next to g_app, and each body carries its reason as a one-line comment. All of them are empty except InitComponentRuntime, which returns true. Then I'll call them where the comments sat, in the same order. The component-runtime call gets its guard back. On failure it shows UI::MessageBox with UI::LoadQString(UI::kOLEInitializationFailedMakeString), an empty caption and UI::MB_OK, then returns false. I prefer this to keeping the comments because the sequence becomes code, and a platform that does need a step only has to fill in one body. The branch can't fire today, but it keeps the message reachable. I also need to check that the UI helpers and that string constant exist. I'll also reword the recent-file comment to say the list is the workspace's and is read when the file commands use it. I should confirm that is really how the file commands behave.

A test should check that InitInstance still returns true on the normal path. If InitComponentRuntime can be made to fail, it should also check that the message box appears and InitInstance returns false before the settings and menu font steps run.